Snapshot creation checks every newly made directory copy for a default ACL. That is one extra backend call per directory, and most trees have no default ACLs at all. I want that lookup skipped when the copy cannot have gained a default ACL. Copies must still carry exactly their sources' ACLs. That includes a source directory whose default ACL was set after its entries, and it must hold whether or not the snapshot directory has a default ACL of its own.

Today `make_directory` copies attributes with `copyattr`. It drops inherited ACLs when the parent copy had a default ACL, and then always sets `default_acl` from `has_default_acl` on the new copy, which costs a lookup per directory. A new directory can gain a default ACL in only two ways: by inheriting it from its parent's copy, or by having `copyattr` write its source's default ACL onto it. So I plan a variant of `copyattr` that reports whether it set a default ACL. The lookup then runs only if the parent had one or the copy was just given one. Keying the skip on the parent's flag alone would be the obvious shortcut, but it is wrong. A source like /live/late gets its default ACL after /late/sub and /late/kid already exist. Its copy receives that ACL before its entries are created, so they would inherit it while their sources have none. If that state is not tracked, `drop_inherited_acls` would never run for them.

The existing test `InheritedAclsNeverWidenAccess` needs to pin this down. I add /live/late with a subdirectory and a 0600 file, then set the stranger default ACL on /late after both. The xattrs of /late, /late/sub and /late/kid must match between live and snapshot. I also take a second snapshot into a fresh /plain that has no default ACL. There the parent flag is false, so only the source's ACL can trigger the check, and /late and its entries plus /d must still match their sources.